Reading an Ogg Vorbis or Opus chain sometimes gives a console message that does not match the samples returned. A file joined with itself, as in `cat a.opus a.opus`, may be reported as "only its first was read" when both links came back, or the other way round. A chain whose last link is cut off should still return every link before the cut, plus what the cut link holds, and report only that the stream ended early. Warnings are how users learn that part of a file was dropped, so they must describe exactly what was read.

Today `audiofile_read` passes only the codec to `ogg_source`, and that codec's library reads the chain whole. The source then reports `links`, the links it followed, and `links_read`, those at the first link's rate. One warning compares `links` with `ogg.links`, which `soundheader_ogg` counts by scanning pages. That mixes two views of the file: the library's idea of where links fall, and ours. When they disagree, the console is wrong. A chain made of one file twice has links with the same serial number, and the library probably does not count them as the page scan does. Separately, "ended before the end of its stream" fires whenever the last link lacks its final page, even if reading stopped at an earlier link.

I want a single view. The page scan already finds each link start, so it can record where each one begins instead of only counting them. `ogg_source` can then take the whole layout and open each link through its library as a file of its own. That makes `links_read` a count on the scan's terms. The alternative is to keep reading whole and reconcile the counts afterwards, but that relies on the library's chain handling, which is the very thing in doubt. The source no longer needs `links`. It needs `links_read`, where a last link cut short counts as read, and `other_rate`, which says the read stopped at a link with a different rate.

The warnings then become exclusive. A rate change gives the "more than one rate" message. Otherwise, one link read out of several gives "only its first was read", and any other shortfall gives "only the first N were read". The early-end message should fire only when `links_read` has reached the scanned link count, because a stop at an earlier link is already explained. A cut that falls among a link's header pages yields nothing from that link. The comment above `audiofile_read` and the header comments for the struct and the function need the same wording.

Tests should pin two cases for both Opus and Vorbis. For a file chained with itself, either the console says only the first was read and the samples are exactly that link, or the console is silent and the samples are both links. For three links with the last one cut, the first two come back whole, then the cut link's frames up to its last kept page (less the Opus pre-skip), with only the early-end message counting every frame.